The configuration check tests have two nearly identical table-driven tests: one runs each damage case through the internet-part check, the other through the mail-part check. Apart from the check being called and the entries set up first, they are copies of each other's loop, and the next part that needs such a test would be a third copy. I want one table-driven test in which each case names the check it applies to along with its damage and expected result. Every existing case should still be covered with the same expected codes, so the suite is easier to extend without losing coverage.

Right now the ConfigChecksTest fixture has InternetPartFailures and MailPartFailures. Each defines a local Case struct with a description, a damage function and an expected result, then loops. For each case it builds a fresh Record, adds the valid entries for its part, expects the check to return 0, applies the damage and expects the given negative code. The inet test adds a provider "Arcor" and calls CheckInet. The mail test adds an account on "pop.example.net" and a catch-all address, then calls CheckMail. The rest of the two loops is the same. InternetPartFailures also ends with a few standalone checks on defaultprovider, showing it is matched ignoring case and that a missing or empty one is fine.

The duplication is only in which check runs and which baseline entries come first. I will add a function pointer, int (*check)(ConfigRecord*), to Case, between the description and the damage. I will merge the two tables into one, tagging each row CheckInet or CheckMail. The loop then calls c.check for both the clean expectation and the damaged one. The expected codes stay as they are: -1 through -5 for the inet cases and -1 through -5 for the mail cases. Because both checks return the same range of codes, the check pointer is what keeps the cases apart. The test gets a name that says what it asserts, EachDamageFailsItsCheckWithItsResult.

For the baseline I could keep a per-case setup function, but that brings back the split I am trying to remove. Instead, every iteration builds one record with a provider, an account and a catch-all address. Each check has to pass on that combined record before damage, and the test asserts exactly that, so a check that reacts to the other part's entries would show up. I need to confirm the damage lambdas still hit the intended entry. The mail lambdas use r->mail->addresses and r->mail->accounts, which now exist, and the inet ones use r->inet, which also exists. "two providers of one name" adds "ARCOR" beside "Arcor" and still expects -2, so the duplicate check stays case-insensitive. The added helpers append, so for the mail cases the head entries are still the baseline ones.

The standalone defaultprovider assertions at the end of the old inet test stay in the merged test after the loop, unchanged. MailPartFailures is deleted outright because all of its rows move into the combined table.

The lambdas can still be stored as plain function pointers because they capture nothing. CheckInet and CheckMail must both have the signature int(ConfigRecord*) for the new field to accept them, and I should check that against the library header. The helpers AddProvider, AddAccount and AddAddress are moving into support/RecordBuilder.h as inline functions, which TiloconfTestUtil.h now includes. This file should therefore keep compiling through that include without changes of its own, though I will check that it includes the header by its updated path.

What the test must pin down: for each row, the named check returns 0 on the combined clean record and exactly the listed code after damage. Each failure message names the case through c.what. All fourteen former cases stay present.